When a position is added through the position dialog and the user has chosen to stay on the current date, the journal rereads its data but the new position does not become the current row. The user then has to find it by hand. After adding, the journal should land on the newly added position while still reading the data only once.

Today the test checks that the journal query can locate the new id after the dialog closes. That proves the row is present, but locate moves the cursor itself, so it says nothing about where the journal's current row actually is once the dialog returns. The behaviour users want is that, with stay-on-date set, the journal reread places the cursor on the added position. So the journal needs to learn the new position's id from the dialog. The test makes that link by connecting the dialog's positionAdded signal to JournalWindow::noteAdded, so I need to add that signal and slot, and probably wire them the same way wherever the dialog is opened from the journal.

I keep the reads counter at one. Positioning must reuse the single reread on return rather than run a second query to seek the row, so the slot should only remember the id and let the existing refresh select it. The test asserts that asInt("id") on the current journal query equals dialog.positionId(), with no cursor movement in between. It turns stay-on-date on explicitly. Without that flag the journal may legitimately move to a different date, so I leave that case to its own behaviour here.